The common message handler base for native-control subclasses has gaps. Controls such as the text box still handle WM_MOUSEACTIVATE, WM_UNICHAR and WM_IME_CHAR inside their own raw OnMessage switches, or do not handle them at all. No control can watch a list box's LB_SETTOPINDEX through a typed hook. A control that treats all mouse buttons the same way also has to override nine separate handlers. The base should offer typed virtual handlers for these messages and one place to see every button event. Existing per-button overrides must keep working.

Today MessageHandler::Dispatch sends the key and char messages (WM_KEYDOWN through WM_SYSCHAR) to typed virtuals. WM_UNICHAR and WM_IME_CHAR fall through, so a subclass has to catch them in OnMessage. DispatchMouse gives each of the nine button messages its own call, from OnLButtonDown to OnMButtonDblClk, and the header declares each with a default of kNotHandled. WM_MOUSEACTIVATE has no typed handler. TextBoxW handles it in its raw switch: when the child does not have focus, it calls MouseActivateAfterValidation with the l_param. A list box message like LB_SETTOPINDEX has no hook at all.

I am adding OnUniChar with a UINT code point, since WM_UNICHAR carries a full code point rather than a UTF-16 unit and can be the UNICODE_NOCHAR probe. I am also adding OnImeChar with a wchar_t, keeping only the low word of w_param. Both follow the existing pattern: defaults return kNotHandled, and the dispatcher passes the same flags value that the other key handlers receive. OnMouseActivate gets the top-level HWND from w_param, the hit-test code from LOWORD(l_param) and the mouse message from HIWORD(l_param). OnListSetTopIndex takes w_param as an int. I am putting it in DispatchMouse's switch, which is a little odd, but it only ever matches in list-box subclasses. I could add two small enums, MouseButton and MouseButtonAction, declared before the class, and route all nine button messages through one virtual, OnMouseButton. One option is to drop the per-button virtuals, but existing subclasses override them. So the default OnMouseButton fans back out to the old nine handlers. A subclass that wants one choke point overrides OnMouseButton, and the others notice no change. Each switch arm in that default returns, and a trailing kNotHandled after the switch covers an out-of-range enum value.

On the same pass I am slimming TextBoxW. Its WM_MOUSEACTIVATE case comes out of OnMessage. The key and char overrides, RaiseKey and OnChar, give way to smaller hooks: AfterKeyDown for the Insert-key overtype toggle, and ForwardCharacter for the cancel and overtype logic. Where the activation validation and the event raising now live still needs a look, so that the text box keeps calling MouseActivateAfterValidation when it is not focused and still raises KeyDown, KeyUp and KeyPress.

Tests should check several things. Each of the nine button messages must still reach its old per-button handler through the default OnMouseButton, and an override of OnMouseButton must see the right button and action. OnMouseActivate must get the hit test and mouse message in the right order. OnImeChar must get only the low word. WM_UNICHAR with UNICODE_NOCHAR must arrive unchanged. Unhandled messages must still return kNotHandled.